The new-game restart tests still drive the board through the old per-kind entry points for placing a piece and shifting a tier. The rest of the suite now goes through the single move entry point. These tests also check only a handful of fields after a restart: player, move count and game-over flag. Something left over from the abandoned game could survive unnoticed. I want these tests to make moves the same way every other test does. After a restart with new settings, they should confirm that the whole game state matches a freshly started game, so no trace of the old game can linger.

Today this file includes the place-piece and shift-tier headers. It plays by calling PlacePiece(state, settings, tier, index) and ShiftTier(state, settings, button) directly. In the first restart test it places red on the base, shifts tier 2 up, places red on tier 5, switches to Layout::FigB and restarts. It then checks CurrentPlayer, MoveCount and GameOver, and that a placement plays again. The second test fills the base's top row for red and the right column for blue, wins, sees a further click ignored, restarts, and checks that a placement is accepted again.

The other suites have moved to a single move entry point fed by values built from a cell-view click or a button press. The placement test now goes through it. The random-play test keeps its own list of accepted moves and derives the record from that list. So the move record probably no longer lives in GameState. The placement guard test now expects a refused click, not only an ignored one, to leave the state exactly equal to before. With no click working values and no record kept in the state, comparing the whole state has become meaningful. The spot checks in the restart test were standing in for a comparison that used to be impossible.

I'll switch the includes to the play header. Each PlacePiece call becomes a play of a cell-view move, and the ShiftTier call becomes a play of a shift-button move. The tier/index and button arguments stay exactly as they are, so the scenarios don't change: (1, 0), button 0, (5, 3), the loop with i and 11 + 6 * i, then (1, 4) for the win and (1, 5). I'd rather not keep the old functions around just for this file. Moving it keeps every test on the same path the UI uses, and it leaves the restart tests free of the old headers.

The real gain is a full equality check against fresh, which is probably a state started from scratch with the same new settings. I'll keep the individual field checks in front of it, because they give a readable failure before the broad one. That comparison catches anything of the abandoned game that StartGame fails to reset, such as a moved tier offset, the LastAction value, or a stray cell on tier 5.

For the win test, the edge case is that the click after the win is Ignored. Restarting must clear GameOver and accept moves again, with the player passing to 2 after the first placement. I'll leave that test's assertions as they are apart from the call form. The first test is where the full-state comparison needs to be pinned down.